Today an image can only be loaded from a file when its path is passed as a narrow std::string, which the loader then converts to wide. Code that already holds a Windows wide-character path has no direct way in and must convert it to narrow first, which can garble names. A wide-path way to load images is wanted.

At present loadImageFile takes a std::string, turns it into a wide string with toWide, and does the rest inline. It checks startImaging and rejects an empty path, then calls gp::GdipLoadImageFromFile. It returns an empty GdiplusImage if the load fails or yields a null image. On success it wraps the result and returns decodedCopy of it. The GDI+ call itself needs a wide string, so the narrow signature only adds a conversion step. Any caller that already has a std::wstring would have to narrow it first and then pay for widening it again, and that round trip can fail for characters the narrow encoding cannot represent.

Rather than copy the body, I move it into a helper, loadImageFileWide, that takes a std::wstring, and make loadImageFile forward toWide(path) to it. Then both entry points share the same startup check, empty-path rejection, failure handling and decoded copy. One edge case changes a little: the empty check now runs on the converted wide string, so I should probably confirm that toWide of an empty string stays empty. Whether the helper needs a declaration in a header for outside callers still needs a look. A test should pin down that the narrow and wide entry points give the same result for a valid file, return an empty image for an empty or missing path, and load a file whose name has non-ASCII characters through the wide path.